Importing an AIFF whose header claims an absurdly small sample rate (around 1e-230 Hz) breaks the length report. The computed whole-sound length is far beyond anything the size type can hold. The import should still go through and give a sane description: the sound's length is capped at a fixed maximum, and the import is reported as cut to fit the slot.

Today `deviceLength` guards only against a non-positive rate. It then casts frames times `deviceRate` divided by the sample rate straight to `std::size_t`. With a header rate like 1e-230 that quotient is astronomically large, possibly infinite. Converting an out-of-range double to an integer is undefined behaviour, so the length that `describe` reports is garbage or worse. I'll keep the early return for a rate that isn't positive, but write it as `!(samplerate > 0.0)` so a NaN rate also returns 0. Then I'll compute the length as a double and cap it before the cast.

The cap is 2^63 rather than the largest `size_t` value. That maximum isn't exactly representable as a double and rounds up to 2^64, which is itself out of range. 2^63 is exact and converts cleanly. A test should pin this down. I'll build a 16-bit mono AIFF with a tiny extended-precision rate and a few bytes of sound, and import it into an 8192-byte slot. The description should show the capped seconds and "cut to 0.25 s to fit CRASH (Classic)".